Four benchmarks each measure a "floor": the time to open every field of every record through the raw cipher and MAC alone, with the same cells taken in index order. These are the open-all-fields benchmark, its batch variant, and the two open-for-grid benchmarks. Each one carries its own copy of that floor measurement. One copy collects record addresses first and reads them afterwards, so the copies have already begun to drift. I want a single shared definition of this floor, so the four benchmarks are guaranteed to compare against the same baseline and any future fix lands in one place.

Today BM_OpenAllFields, BM_OpenAllFieldsBatch, BM_OpenForGrid and BM_OpenForGridOnePass each compute the raw-cipher floor inline. The steps are the same each time. They walk the titles index with WalkTitles. For each key they construct a Record over d->store with 8 fields and ReadAt the key's object address. They append the kCellSize bytes of each of the 8 fields to a flat byte vector. Then they build a RawCells from d->key and time, with a Stopwatch, a loop that calls raw.Open on every kCellSize-aligned cell. The two grid benchmarks wrap this in a block and add the result to a floor that starts from HmacPass. The other two assign it directly to floor.

The copies already differ. BM_OpenAllFields first collects the addresses into an order vector and reads the records in a second loop. The other three read inside the WalkTitles callback. The cells end up in the same index order either way. But it shows how easily four hand-maintained copies of a baseline can diverge. Once they diverge, the numbers stop being comparable across benchmarks.

I'll lift the block into one free function placed just before the "table's work" section. It takes the BenchDocument* and returns the Span from the timed loop. I'll use the read-inside-the-callback form, because three of the four copies already do that and it avoids the extra address vector. Each benchmark then writes floor = RawOpenEveryCell(d), or floor += RawOpenEveryCell(d) for the grid pair. That keeps the HmacPass addition in place.

I considered two alternatives. One is to fold HmacPass into the helper. The other is to cache the gathered cells per document on BenchDocument. Folding HmacPass in would hide the fact that only the grid benchmarks charge for a whole-file MAC pass, and the benchmark bodies should keep saying that. Caching would change memory lifetime on the shared document and would need care across sizes. That is not what this task is about. A plain function that returns only the timed span is the smallest faithful extraction.

The helper has to preserve a few things. Only the raw.Open loop is timed; the walk, the reads and the buffer building stay outside the stopwatch, as they do now. The helper must come after WalkTitles and after RawCells, Record, Stopwatch and kCellSize are available, so its position in the file matters. The field count stays hard-coded at 8, matching the existing copies. The empty-document case behaves as before: there are no cells, the loop does not run, and the span is essentially zero. The null-document check stays in each benchmark ahead of the call, so the helper never sees a null d.

Nothing outside these four functions should need to change. It is worth a quick search for any other inline copy of this floor elsewhere in the benchmarks. For verification, the benchmarks should build and run at the existing sizes. Each one should report a floor of the same magnitude as before. The grid pair should still exceed the all-fields pair by roughly the HmacPass cost, and no benchmark should start skipping or erroring where it did not before.